When sphere sections or stellation lines are turned on over a flat net in the Unfolded Net pane, every paint walks the facelets one at a time to draw those lines, even when the facelets themselves are drawn from kept buffers. On a large subdivided model this makes each paint slow. The first paint can also spend a very long time working out the stellation data for the whole model. The lines should be kept together with the net and drawn from it, so a paint walks no facelet for them. The result must look exactly the same as drawing them one by one. The heavy line data should be worked out in idle time, not in the paint.

Today the flat net pane gathers each facelet's triangles, tabs and edges into a kept drawing and paints them from buffers. The sphere sections and stellation lines are not part of that. They are still drawn per facelet on every paint through the immediate-mode path, DrawPlacedArc using glBegin and glEnd. For a net of tens of thousands of facelets that is a full walk on every repaint. If the model's line data, its stellation, has not been worked out yet, the first paint also does all of that work synchronously.

The approach I'm taking is to gather the lines while the facelets are gathered. Gathered gets two KeptLines, sections and lines. GatherFacelet calls GatherSphereSections and GatherStellationLines before its early return on facelets with no mType, so every facelet gets a chance to contribute lines. DrawPlacedArc gets a KeptLines pointer. With one, it records segment pairs from consecutive mapped points; without one, it draws the strip as before, so the printing path and the one-by-one path stay the same. AddPiece appends the two point arrays after the edges in the same buffer, with offsets shifted by the facelet bytes like the others. A Piece then carries sectionsAt/sections and linesAt/lines.

The kept drawing is reused only while its state hash matches, so the hash has to cover what the lines depend on. That means whether sections are shown (only when referenceSpheres is non-empty) and whether stellation lines are shown. When sections are shown it also means the number of spheres, each radius, and the unit length scale. A different sphere radius then regathers the net, and turning the lines off gives back the plain net. A counter of facelets whose lines were drawn one at a time, gLinesDrawnOneByOne, lets a test check that a kept paint walks none of them.

The remaining problem is the expensive part, the stellation data for the whole model. I don't want it computed in the paint on a large model. When the model has at least kDeferredFlatNetFacelets, the paint should leave kModelLineData unset and queue the work. The idle work, MakeDeferredFlatNets, then computes it under progress. The FindKept branch for large models is the place to look for that hook-up.

The test uses a stellated icosahedron with three shells and its first net. It turns on orange stellation lines and a sphere at 1.2 times the source face centre's distance. The kept paint should gather more facelets but walk none for lines. It should differ clearly from the plain net and match the one-by-one drawing pixel for pixel. A second paint gathers nothing. Sections alone at 1.4 times the distance regather and still match one-by-one. With the sections off, the net equals plain again. Finally, a cube with its faces subdivided into 30 parts and mMaxFacesPerNet of 200 gives a large model with several nets. Painting its first net with stellation lines must not set kModelLineData, must leave deferred work pending, and the idle work must set the flag.

I'll also add a benchmark that paints the program's pane with stellation lines over subdivided cubes. It should record the longest paint until the lines show and the idle work between paints, so the gain and any idle cost are both visible.